The ray-sphere test exists in three near-identical copies: a branched one, an unbranched one, and one for starts at a scattering point. Each copy restates the same arithmetic, and nothing guarantees that they, and the vectorised lane test, keep making the same operations in the same order. If they drift apart, different searches could report different entry distances for the same ray and sphere, and results would depend on which search ran. I want a single scalar test that every search uses and that gives the same distances bit for bit. This header also should not depend on the global field records.

Today this header defines sphere_entry_at, which is branched: it returns -1 early when b < 0 or disc < 0. It also defines sphere_entry_unbranched, which computes the same value with the square root of max_or_nan(0.0, disc) and a masked select. The third copy is sphere_entry_from_scattering, which drops the start_on_or_inside test and treats any t <= self_hit * r as a self-hit. The per-particle overload that takes a particle_field calls the branched version. The tests compare the branched and unbranched results with each other. That shows the duplication is already seen as a risk, but it only checks agreement on the cases the tests happen to cover.

The real need is one definition of the arithmetic. The lane test in sphere_lanes-inl.h is meant to mirror the scalar test operation for operation, so every extra scalar copy is one more place that can drift. I plan to keep the unbranched form as the single body. Its outcome on the early outs is something a branch predictor cannot learn, and it already has the operation order the lanes follow. The branched form gives the same answers but is laid out differently, so it goes. The scattering variant differs only in the self-hit condition. That makes a template on bool from_scattering a better fit than a runtime flag, because with if constexpr the scattering instance carries no dead start_on_or_inside work and the two stay one text.

The edge cases need care. In the non-scattering case the self condition must stay exactly !(t > 0.0) | ((t <= self_hit * r) & start_on_or_inside(...)). Because the test is !(t > 0.0) and not t <= 0.0, a NaN t counts as self and is rejected. In the scattering case the old code had no t > 0 test at all: t <= self_hit * r already covers t <= 0 for r >= 0, and a NaN t fails that comparison and is not caught by !(disc < 0.0) either, even if disc itself is NaN. I keep that behaviour as it is rather than adding a check, since the lanes match it. I also compute dd once in both cases. The old scattering copy folded dd into disc inline, but the sum is the same in the same order, so the rounding does not change. I give reach a default of HUGE_VAL so the scattering instance can be called without it.

The particle_field overload now forwards to sphere_entry<false> with the given reach. Its comment should say that HUGE_VAL reach corresponds to a scattering start. The include of field_records.h is no longer needed here, which helps with moving search state out of the global records. The cell-walk header drops the same include.

Callers elsewhere have to change as well. Probably the lane code, the walk search and any callers of sphere_entry_from_scattering or sphere_entry_unbranched need to move to the template, and I still need to grep for them. The self-hit test has to replace its calls to sphere_entry_at and sphere_entry_unbranched.

The tests should pin down three things. From a wall point 2e-10 in front of a unit sphere, sphere_entry<false> meets the surface at about the gap distance. From a scattering start, both the unlimited reach with <false> and the <true> instance report no entry. For a sphere further ahead, <true> and <false> return exactly equal distances. That last check is the bit-for-bit promise that matters here.